Opening a project saved by a newer Tavlo Generator currently succeeds without any warning. Anything in the manifest that this version does not understand is silently ignored, and it is lost at the next save. A newer format may have changed what a key means, so files like these should be refused with a message that names both format versions.

For files of this version, keys the program does not recognise should survive an open-and-save unchanged. That applies at the manifest level, inside the final settings and inside each face. A project started from a template should carry no such leftovers.

Today ReadManifest checks only that the version is a whole number of at least 1. It never compares it with ProjectFormatVersion, so a file marked version 7 opens as if it were ours. There is even a test saying "What a newer version adds is passed over." LoadProject pulls out the fields it knows and drops the rest. SaveProject then builds the manifest, the "final" object and each face object from scratch, so every foreign key disappears on the next save. I want two things. Newer versions should be refused outright, because a changed meaning is worse than a refusal. Same-version files should round-trip their unknown keys.

For the refusal, ReadManifest fails when the version is above ProjectFormatVersion. The message prints the file's version with no decimals, and the "newer version" test asserts on it. The old test that expects a newer file to load has to go.

For preservation, I list the keys this version reads at each level: ManifestKeys, FinalKeys and FaceKeys. A Without helper strips those keys from a copy of the object, and whatever is left is the unknown part. On load, TProject gets a single UnknownKeys object holding the manifest's leftovers, with the "final" leftovers under "final" and the per-face leftovers as an array under "faces". Each empty part is dropped, so a clean file yields an empty object and the round-trip test can compare for equality. On save, an Over helper writes the freshly built known keys on top of the kept object. If a key appears in both, this version's value wins. A face index with nothing kept, or an absent "faces" array, just gives an empty object, so no special case is needed.

The value has to survive the document too, so the project should not be the only place it lives. TTavloDocument needs an FUnknownKeys member. ReplaceWithProject sets it and ReplaceWithTemplate clears it, because a template starts a new work. Snapshot copies it into TDocumentSnapshot, and ToProject hands it back to TProject. The tests check that a round trip returns the same keys and that a document reset from a template produces empty UnknownKeys.

While reworking LoadProject I also change how pictures are read. TPictureReader decodes each PNG as soon as the manifest names it, so a bad entry late in the manifest is found only after large pictures have been decoded. I move picture handling into a separate TProjectPictures. It is given the zip and the file's size, has a budget of its own, and replaces MaxPictureBytes and MaxProjectPixels here. Parsing only records references: Refer returns a handle for the base picture or for each layer's picture. LayerFromJson now just reports the entry name through an optional instead of reading the picture. Once the whole manifest has passed, Decode runs and Take hands back each bitmap.

There is one subtlety. LayerFromJson has already set the draw mode on layer.Bitmap, and assigning the decoded bitmap afterwards would probably overwrite it. So I save the mode before the assignment and restore it after, for both layer bitmaps and the base. The QBuffer and QImageReader includes are no longer needed here. I still need to check that the existing damaged-picture tests, such as "missing picture", still match the messages the new reader gives.